Entry screens in the 708 module, such as the room listing and the determined-tax screen, each need the same browse/edit toggling. In browse mode the New/Exit buttons show, the row actions show only when there are rows, and the list stays usable. In edit mode only Accept/Cancel show and the data frame is editable. Every handler also has to report thrown errors to the user without aborting. This shared behaviour is wanted once, in the common form helpers, so screens stop repeating it.

The shared form header already gives entry screens their picture buttons, tooltips and shortcuts, and `ControlDisponible` finds controls by name in any case. Nothing in it handles the browse/edit switch, though. Each new 708 screen would otherwise show and hide its own button set and enable its data frame and list by hand. Buttons are named by convention, but the case varies: the screens create "CmdNuevo" next to "cmdAceptar" and "cmdSalir". So I'll match on `objectName` against fixed name lists with `Qt::CaseInsensitive` rather than have screens pass button pointers. I'll go through `findChildren<QAbstractButton*>` and touch only the known names, leaving any other button to the screen. The data frame pointer may be null. Navigation widgets come in as an initializer list, because a screen may have a table, a tree's frame, or both, and any of those entries may be null. Those widgets are enabled only when browsing and the list has rows.

For errors, a wrapper taking a `std::function` catches `veluma::Error`, passes its description and number to `Mensajes::MensajeError`, and returns false so the caller can stop what it was doing. A forward declaration of `Mensajes` keeps the header light. Tests should check visibility in each mode with and without rows, that the name match ignores case, that unknown buttons are left alone, and that the wrapper returns true or false and shows the message.